When "Emitir Boleto, Carnê ou Recibo" is opened for an appointment from the board, the access log still says it came from "Agendamento" and names no patient. It should write the same lines the payments window's EmitPag writes. For a board appointment, that line names the patient, the day and the professional.

Today abreCobrancas always writes one fixed line to the access log for EmitCobr. The line says the "Emitir Boleto, Carnê ou Recibo" button was used in "Agendamento", followed by " o usuário: " and loginAndName. The window only knows the consulta string through currentAppointment, not where it was opened from. So a board opening can't be told apart from a booking one.

I'll add a currentOpening callback returning a PaymentsOpening, which means including pagamentos.h in the window header. When it is set, I build the prefix with openingLogLine, so EmitCobr's line matches EmitPag's for booking, board, or an empty board. openingLogLine probably lives with the payments code, so I should check that it covers all three cases and that its prefix fits before " o usuário: ". When currentOpening is unset, I keep the old fixed text. That way any caller that doesn't wire it yet still logs the booking line.

The test sets up a logged-in user and runs abreCobrancas twice, once with From::Board and once with From::Booking. It should check the exact UCTabLog messages. The board line must quote the patient, day and professional, and the apostrophe in "D'Ávila" is stored doubled.